Opening books take far too much memory. Every book position holds room for sixteen moves, but a book of millions of positions has only a move or two at most of them. Memory ends up about ten times the size of the book file, and a large book can fail to load or build at all. The book should take roughly its file's size in memory. Lookups, weighted probing, loading, merging and saving must behave exactly as they do now, and the saved file bytes must not change. Loading should fail cleanly, leaving the book empty, when memory runs out.

Today ChessOpeningBookNode is a class holding a key, a count, and a fixed array of BOOK_MAX_MOVES ChessOpeningBookMove slots. Its addMove method keeps the first statistics of a repeated move and drops a move once sixteen are stored. Every node pays for sixteen slots whatever it holds. For a book of millions of positions with a move or two each, that is the tenfold blow-up. The cause is the storage layout itself, not a leak, so the layout has to change.

My plan is to make the node a small struct of key, first and count, and give ChessOpeningBook one shared moves vector. A node's moves sit side by side starting at first. I considered giving each node its own std::vector of moves. That still costs a heap allocation and about three pointers per node, which is heavy at millions of nodes and slow to load. One flat array also matches the file layout well. Because moves now live in the book, addMove moves onto the book and takes the node as an argument. I'll add appendNode(key) to create an empty node, and movesOf(node) to return a pointer to the node's first move.

The awkward edge case is adding a move to a node that is not the last one. Its moves are contiguous, so a new move must go in at first + count. That shifts every later move and means the first of every later node must be bumped. Builds mostly append to the last node, so this should be rare, but it has to be correct. The stepwise builder keeps a key-to-index map and may add to an earlier node. The sixteen-move cap and the keep-first rule must survive unchanged. Pointers from movesOf go stale when the moves vector grows, and node references when the nodes vector grows, so callers must not hold them across an addMove or appendNode.

Other places need updating. The merge in addPairs builds a fresh nodes vector by copying old nodes whole, which no longer carries their moves. I'll build it as a separate ChessOpeningBook instead. Old nodes are copied move by move through appendNode and addMove, so each merged node's moves end up contiguous. Both vectors are reserved up front, then both are swapped into the book. The stepwise builder switches to appendNode and book.addMove. load and save must fill and read the moves array. load should report failure, with an empty book, when allocation fails. save should leave an existing file untouched on failure. A clear() that empties both vectors replaces tests calling nodes.clear(), which would now leave orphaned moves. findMove, findPosition and findPositionFast keep their meaning but read moves through the book.

For tests, the node test should build its node inside a book. Then, between each addMove to node 0, it adds moves under a second key. That forces insertion into a non-last node. The test should check that both nodes keep their exact move sequences and counts: 16 for the first, 15 for the second. It should also check that the seventeenth move is rejected and that a repeated move keeps its first games count. Existing round-trip tests, which compare saved bytes and the move order after load, should now reach moves through movesOf. The building tests, including the one comparing against the stepwise build, should read moves the same way. The child process helper gains data and file-size limits so that load's out-of-memory path and save's failure path can be exercised in a spawned process.